The test helpers cannot model a department where two rooms share one database: every temporary workspace makes its own database. Tests also cannot answer or inspect prompts that offer several named buttons, and cannot store pictures without first setting up a study row by hand. Multi-room work such as joining a shared database and reaching another room's pictures needs these scenarios under test.

Today RecordingPrompter records what show() displays and answers ask() from its choices queue. Nothing covers the prompter's choice among named buttons, which it now has to override. I want it to record the button labels next to the text and caption, so a test can check what was offered. Answers come from a picks queue. When the queue is empty it returns the last index, because the last button is the harmless one, and a test that forgets to answer should not do anything destructive. TempWorkspace can only set up its own SQLite or PostgreSQL database through DbKind.

For a second workstation I add a constructor that takes another workspace's DbSettings. It populates the workspace, writes the type, server, database and user into the config, then runs WorkspaceInit with the demo flag. It does not copy the password, and I still need to check that the test server works without one. Pictures are stored only for studies that exist, so I add ensureStudy. It inserts a study with that key only if none exists, then calls followKeys so PostgreSQL's sequence moves past the explicit key. Tests should pin that the second workspace sees the first one's rows, that the default pick is the last button, and that calling ensureStudy twice inserts one row.